The header comment on how failures become Python exceptions says event_reader.cpp does the conversion. That code now lives in reader_binding.cpp and uses os_error.cpp's helpers, so the comment points readers to the wrong file. It should name the right files so people can find the conversion code.

This comment describes how failures travel. Lower layers return IoFailure and InternalFailure as values, and one place turns them into Python exceptions: OSError subclasses by error number, plain OSError for a failed WD2 probe, the end of the iteration, the signal handler's own exception, MemoryError for a refused sample buffer, and Panic for anything else. That place is now reader_binding.cpp, and it builds the OSError cases with helpers from os_error.cpp. The comment still names event_reader.cpp, which is stale. Around the same time, other files stop including numpy_bridge.hpp and include python_memory.hpp instead, and the declarations of python_raw_allocator and batch_block_pool leave the NumPy bridge header. So code is being reorganised, and the docs need to follow.

I only change the file names and keep the list of mappings as it is, since the behaviour itself does not change. I should still check that every mapping listed really happens in reader_binding.cpp before I point to it. This is a comment-only edit, so no test is needed.